A conversion run today always converts every entry of the page list, in order, and tells a caller nothing about which entry it has reached or which files it has written. Callers other than the window, such as tests or batch tools, need two things. They need to pick which entries a run converts, for example a window of the list or every other entry. They also need to be told as each entry starts and once its file is saved. The window's behaviour must stay exactly as it is.

Right now RunConversion hands the page list to ConvertEntries. That function loops i from 0 to pages.Count(). For each entry it sets progress, parses the page number, renders the page, and only then computes the output path and saves it. There is no seam for choosing entries and no way to observe progress beyond the view. I'll pass an options struct through RunConversion with a default of {}, so that existing callers and StartConversion keep their current behaviour. The struct holds an optional next-entry picker plus started and written callbacks. A picker function is more general than adding a start/count pair. To keep the loop finite, any index that is not greater than the previous one, or any index at or beyond count, ends the entries, and the run then finishes normally with its notice. The path depends only on the entry, so I'll compute it before the page is selected. That lets the started event name the file even when that entry later fails.

Tests should pin several cases. A null picker visits every entry. A window in the middle visits only its indices, and going backwards ends the entries. A failing entry gets a started event but no written event, and the error is still rethrown. Finally, exactly the files reported as written are the ones saved.